Right now the brivana binary only opens paths and prints its version. Users want to run zip archive operations straight from the command line, handled before the normal path handling. Prompts should appear only when a real terminal is attached, so scripts and pipes don't hang.

At the moment main walks argv from index 1 and treats each argument as a path or a flag such as the version request. Nothing is done with archive subcommands. The zip archive code probably lives in its own module with its own console front end, so the cleanest fit is to check the arguments early. If they form a zip console command, main hands them off and returns that exit code, and the existing path loop never runs. I build a std::vector of the arguments once, from argv + 1 to argv + argc, because the zip entry points take that. That is easier than passing argc and argv around.

The zip commands may ask for confirmation through dialogue_console. So before dispatching I set CurrentOptions().interactive, and only when both stdin and stderr are ttys. Prompts are read from stdin and probably written to stderr. If either one is redirected, prompting would block or be lost. This needs isatty and STDIN_FILENO to be available, which probably means including unistd.h if it isn't already there. Tests should check that a zip command is dispatched and returns its code, that a non-zip argument still reaches the path loop, and that interactive is false when input is piped.